The fake-camera plugin drives OBS from a polled control word: "start" begins streaming and "stop" ends it. Nothing shuts OBS down cleanly, so test harnesses fall back to sending SIGINT. In OBS 29 that handler closes the main window from inside the signal handler, and it sometimes deadlocks in Xlib or crashes if the signal arrives while the UI thread is drawing. We need a way to ask OBS to quit through the same control channel. It should close the main window the way its close button would, so teardown is reliable.

Right now on_tick polls the control word every kPollIntervalNs once loading has finished. On "start" it queues start_stream on the UI thread, and on "stop" it queues stop_stream. Once stop_requested is set, the tick returns early for good. That early return is what makes stopping one-shot, but it also means nothing written after "stop" is ever read. A quit command sent after stopping the stream would be ignored.

I'm adding a "quit" word that queues a UI task. The task fetches obs_frontend_get_main_window, casts it to QWidget and calls close(), the same path the close button takes. Running it via obs_queue_task(OBS_TASK_UI, …) keeps it on the UI thread, which is the whole point compared with the signal handler. The early return now keys on a new quit_requested flag, since after quitting there is nothing left to do. "stop" gets its own !stop_requested guard so it still fires only once. "quit" needs no extra guard: setting quit_requested already makes the next tick return before reading the word. The window pointer is null-checked before use. The file also needs to include QWidget, and the plugin probably has to link against Qt Widgets if it doesn't already; I still need to check the build.

A test should cover three things. "start", then "stop", then "quit" should run each action once, in that order. A repeated "stop" must not queue a second stop. After "quit", OBS should exit cleanly without ever receiving a signal.